When lightning flashes, only the whole screen brightens and the outdoor view gets brighter. The room itself is never lit by the flash. The floor and sill under the window stay as dark as the far corner, so the flash reads as a screen effect and not as light coming through the window. The flash's light should fall into the room from the window side, strongest near the window and weaker away from it. This needs a check that guards it, and a way to see a flash frame by frame from a few places when writing the contact-sheet pictures.

The room-view tests draw the free camera's view and the middle of every tour. They measure each view as a whole and check that it is a dim, lit room. With BRASSMOOR_ROOM_VIEWS set, they also write PNGs through Shoot. Nothing in them looks at the storm. The light-mapped materials carry only a base and a light map, stages 2 and onward are disabled, and the outdoor plane is single-stage. So a flash can only reach the picture through the storm's gamma ramp and the lit outdoor plane. The room's surfaces never change.

The fix on the content side is for light-mapped materials to carry four pictures: base, light map, the room in the flash's light, and the lamp's share of the light map. The outdoor plane gains its own flash picture as sub-material 2. The loader leaves stages 2 and 3 with the automatic operation for the clock scene to set and blend by the flash level. The media tests and the load test have to follow that. Because the media now grows, a check that the folder stays under its budget belongs with them.

The check I want here has to separate the flash's light in the room from the screen-wide brightening. If I compared frames as presented, the gamma ramp would lift every region at once. The window side would pass trivially, and a falloff would be hard to see. So I draw a frame, put the storm's base ramp back on the device just before composing, and read the presented pixels through deviceControl. That needs the device_control header. I am assuming the storm exposes baseRamp, flashActive, flashDuration and flashLevel; if any is missing it has to be added.

The timing comes from the storm: the first flash begins one second after the load. The test disables the tours and takes a calm frame. It then advances 1000 ms, runs frameMove and asserts the flash is active. It advances half the flash's duration and asserts the level is above 0.99 before trusting the comparison. I also assert the two pictures are the same size, because the comparison is region by region. RegionMean averages luma over a rectangle given in fractions of the picture and returns 0 for an empty one. In the free view the window is in the right-hand wall. The lower right (x 0.62 to 1, y 0.6 to 1) should gain more than 8 luma, and more than twice what the far left band (x 0 to 0.3, y 0.3 to 0.7) gains. Together those two conditions say the light reaches the floor by the window and falls off away from it. When there is a folder, the calm and lit frames are written too, which helps when tuning the flash pictures.

For the contact sheet I add a second test that skips unless the folder is set. It takes one flash from c5, from c9 and from the free camera, this time with the gamma ramp included, since these frames should look as the viewer sees them. Only the first view waits the initial second. Each view then polls in 50 ms steps, at most 400 times, until a flash is active. It asserts the flash is active so the test cannot hang or shoot calm frames. It then shoots seven frames at a sixth of the duration apart, covering both ends.

After the last frame, each view waits out the flash, so the next view catches a fresh one instead of its tail. The header comment gains a note on the flash-<view>-<n>.png pictures. Writing the plain PNGs needs a small fopen-based writer, so cstdio is included.